If a homing wait glyph names a layer whose subtree contains the current message layer, the glyph ends up holding the very text it follows. For example, the message layer is `box.w` and the glyph layer is `box`. Drawing the glyph after the text then draws the text again, and that never ends. Such a glyph should simply not be hung. The text should still show, and the click wait should finish normally.

Today `CRealStage::attachWaitGlyph` looks up the layer for the path and takes it out of the shown tree with `setLayerAtOnce`. It then wraps the layer in a `CWaitGlyphHolder` and hands it to the text layer through `placeWaitGlyph`. The only checks are that the current message layer is a `CTextLayer` and that the path resolves to a layer. Nothing stops the chosen layer from being an ancestor of `currentMessageLayer`. When it is, the text draws a glyph that contains the text, which recurses.

I'll add a small helper that walks the candidate layer's subtree and reports whether `currentMessageLayer` appears in it. If it does, I bail out with false before the chosen layer is taken out of the shown tree, so that layer stays where it was. The subtree iterator takes a current-or-next flag. An ancestry check through parent pointers might look simpler, but I check both the current and the pending contents so that a message layer staged for the next flip is caught too. A test should run `chgmsg id=box.w layered=1` followed by `glyph layer=box homing=1` and a click wait. It should pin down that no glyph is hung, that `box.w` is still edited, that a screen update doesn't loop, and that a click reaches stop.